Starting Chromium currently holds up the page engine. The first request that needs a browser blocks until Chromium answers "Browser.getVersion", which can take up to the start timeout, and then waits for one more round trip. During that time the engine cannot take other work. If the page manager is released mid-start, nothing can stop the launch.

The start should not block. Everything that needs the browser should be answered once it is ready or has failed. A Chromium that is still starting when the manager goes away should be ended, with its profile and staging folder removed.

Today CBrowser::Launch does the whole start in one blocking sequence. It creates the profile, starts the process and opens the CDP connection. It then calls "Browser.getVersion" with options.startTimeout and waits. On success it calls "Target.setDiscoverTargets" and waits again, then sends the download behaviour and logs the product. CPageEngine::EnsureBrowser calls this under m_startMutex, so the thread asking for a browser is stuck for the whole start. The engine side is moving to a callback style with Ask, WithBrowser and a list of waiters. For that it needs a start that returns as soon as the process and socket exist and leaves the version question to the caller.

I am splitting Launch along its natural seam. Spawn covers the process and the connection, up to the point where Launch used to ask for the version. Prepare takes the getVersion result and does what followed it: discovery, the download staging folder with its fallback to "allow", and the log line. FailStart covers what the failed branch did. It closes the connection, calls EndFailedStart so the process has ended before its log is read, builds "Chromium did not answer (…)" plus LogTail, and abandons the browser. Launch stays, rebuilt as Spawn, a blocking Call, then Prepare or FailStart, so any synchronous caller keeps the same behaviour and error text.

FailStart needs the log path, which used to be the local launch.logFile. I am keeping it in a new m_logFile member, set in Spawn. Prepare becomes a member function, so every browser-> prefix becomes plain member access, and headed now comes from m_headed. I am also sending "Target.setDiscoverTargets" with Send and no callback instead of a blocking Call. The engine thread must never wait. Chromium handles commands on one connection in order, so discovery is on before any later command takes effect. Its reply was never checked anyway.

Prepare has to cope with whatever the asynchronous path passes it. Ask hands over an empty object when the result is missing or is not an object. Launch passes Json::object() when there is no "result". So Prepare checks that version is an object and that "product" is a string before reading it, and otherwise falls back to "Chromium". That also avoids a throw from value() on a product of the wrong type.

The engine now keeps the browser it is starting in m_startingBrowser while the getVersion answer is outstanding. If the manager is released in that window, Shutdown's polite close is the wrong tool, because Chromium has not even answered yet. So I am adding Abort. It closes the connection, takes m_lifeMutex, and if the process has not exited, terminates it with a 2s grace (SIGTERM, then SIGKILL). Then it removes the profile and the staging folder, as Shutdown does. Shutdown itself keeps its ending of RemoveProfile and RemoveStaging. The engine's use of Abort, the wiring of the waiters, and whether the page core copes with a pending page that has no browser still need a careful look on that side.

Tests should pin down several things. Launch still succeeds against a real or fake Chromium. A silent Chromium gives an error that starts with "Chromium did not answer (" and carries the log tail, and its profile is gone afterwards. Prepare with a non-object version, or with a non-string product, still sets up downloads and logs "Chromium". Abort on a Spawned browser that never answered leaves no process and no profile. On the engine side, two requests made during one start should lead to a single Spawn, and both should get the same browser or the same error.